The step-cost census underestimates the work a world step will do when many boxes overlap. It charges nothing for Box2D searching a body's existing contacts for each overlapping pair. It charges nothing separately for creating a new contact. It treats a box it cannot resolve as making no contact. When the pair count hits the stop limit, the body is still reported as if the partial count were complete. The census also re-resolves the same proxies on every overlap. Estimates should cover these costs and never understate a step's cost, so that heavy steps are caught before they run.

Today `makesContact` takes two fixtures. It rejects pairs on the same body or with no dynamic body, and pairs joined by a joint that does not collide connected. Then it asks a default-constructed `b2ContactFilter` to decide. `Query::QueryCallback` asks the broad-phase view for `wasMoved` on overlaps past its own id and for `proxy` on each pair it counts. It counts a pair and, if the other proxy resolves, maybe a contact. `countMoved` then overwrites `walks` with contacts²/2. `KXPStepWork::cost` charges only contacts, pairs and walks. The census therefore misses real work. For each pair, Box2D's AddPair walks one body's contact list looking for an existing contact, and nothing charges for that. Creating a contact is also distinct from merely having one. A box whose proxy does not resolve is silently taken to make no contact, which understates the cost. And when the query stops early at `stop`, the moved body gets only the partial count.

I'll cache a small per-proxy record inside the census rather than keep calling into the view. It holds the body, its filter data, the body's current contact count, whether it is dynamic, whether it was moved, and whether it resolved at all. It fills lazily on first look, keyed by proxy id. A second record built straight from a fixture serves bodies that are not yet in the broad phase. This also lets `makesContact` work on the cached data. I'll apply Box2D's own group/category/mask rule to the stored filter instead of building a `b2ContactFilter`, which needs live fixtures. One thing I'm not handling: a world with a custom contact filter would diverge from this. That was already true with the default instance, so nothing new is lost.

For the per-pair search, I'll charge the contact count of whichever box came later by proxy id. A box with no proxy yet counts as coming first, so the other box's list is walked. That is probably how AddPair picks the list, but the ordering assumption deserves a look against the Box2D version in use. In `countMoved`, the triangular walk term must be added to the per-pair walks, not assigned over them. Contacts made get their own `made` field and cost term. `add` and `cost` need to carry it, and the header needs the field and a cost constant. If the running pair total exceeds `stop` after the query, the body goes to `addUnknown`, since the real number is larger than counted.

Edge cases follow from this. When the other box is unknown, I'll assume a contact whenever the own box is dynamic. That errs toward overcounting, which is the safe direction for a budget. `countMoved` bails out if its own box is unknown. The cache grows by resizing to the proxy id, and unresolved entries keep `known` false, so they are retried on the next look. `countBody` passes its real proxy id as the "own" id when the body is in the broad phase. It still passes the null proxy for self-skipping, because that body's own proxies should not be excluded by moved-ordering.

I also want two diagnostics: a count of broad-phase looks, and the longest contact list seen in `countWalks`. They will help explain estimates later. `countMoved` takes its own record by value before querying. The query can resize the cache, which would invalidate a held reference, and `Query` likewise keeps a copy.

Tests should pin several things. A pair of overlapping dynamic boxes must be charged a made contact and a search walk sized by the later box's contacts. Group-index and mask filtering must still suppress contacts. Joined bodies must not count. A query cut off by `stop` must mark the body unknown. A box seen twice must make its contacts only the first time. And an unresolvable neighbour must count as a contact for a dynamic box.